Deleting an entry gives back two things: whether the row went, and an optional message. After a successful write the store also reads the whole entries file back into the table. So a successful delete can still show a message that comes from that re-read. The calendar also trusts the re-read table and not the one it just edited.

Deleting should have one outcome. Either the file is rewritten and the table matches it exactly, or the write fails, the row stays, and the German message naming the file is shown. The tests should prove the rewritten file and the kept table match cell for cell.

Today `RemoveEntry` starts with a range check that returns an empty `RemoveOutcome` for a row outside 1 to the count. It then takes the row out of `store.entries.rows` and calls `WriteEntryFile`. If that fails, it puts the row back and returns `{false, failure}`. If it succeeds, it returns `{true, store.ReadEntryFile()}`, so the message field carries whatever the re-read reports. In `Module1::DeleteEntryAt` that produces an awkward pair of branches: show the message if there is one, and redraw if `removed` is set. Both can fire at once, and the user then sees a warning after a delete that actually worked.

The re-read only earns its place if the writer can lose something, and it cannot: the writer stores every cell losslessly. Reading the file back therefore yields exactly the table as it stands after the erase. Dropping it removes a second disk round trip and a whole class of "succeeded, but here is a message" results. The only result worth reporting is a write failure, so the return type becomes `std::optional<QString>`. A message means the row is still there; no message means it is gone and the rows after it have moved up one place in order. I am not keeping a bool-plus-message struct, because the bool then carries no information the optional lacks.

The range check goes too. The doc comment states the precondition of 1 to the count. The only caller shown returns early when `hit` is 0, and probably only ever passes a row it found in the table. I still want to confirm every other caller meets the precondition before relying on that. The caller becomes simple: on failure, `Tell` the message and return; otherwise redraw the calendar.

The old test does not exercise what now matters. It saves three rows through `Save`, so every description is the `[Beschreibung]` placeholder and every value is a plain integer. The new test writes the file directly, with varied rows:
- a negative decimal,
- an empty description,
- a raw line with an empty second field, an empty seventh field and a trailing `"r"`,
- a long decimal, `123456789.123`.

It loads the file, removes row 1, and checks that the bytes are the original rows minus the first, with the count line now 3. It then reads the file into a fresh `Store` and compares all eight fields of every row against the kept table, checking both `kind()` and equality. This is what justifies skipping the re-read: if any cell loses its type or text in the writer, this comparison fails.

The failed-write test changes shape to match. It now checks that the returned optional is set and names `lv_items.txt`, while the existing checks that the disk and table are unchanged stay as they are. In the damaged-file test, removing a row after a rewrite now expects no message. The `.beschaedigt` copy of the entries file must still be the original damaged bytes, so the backup is made once and never overwritten.

I am also extending that damaged-file test to the categories file. It gets a pair line with an extra field, and `LoadData` should then report three problems instead of two. Learning a new pair should leave `lv_kategorien.txt.beschaedigt` holding the damaged bytes. The rewritten file should hold the valid pair plus the new one, with a count of 2. Whether the category writer already keeps that backup still needs a look. The test pins it either way.